When a project is opened, the cover and preview caches are held to their size. If the cache holds files used more recently than the covers the project names, perhaps from another copy of the program or another project, pruning by least-recent use can delete the open project's own covers and keep the unrelated newer files. The same can happen when the project's covers alone exceed the size. The open project's covers should always survive the pruning at load, and the other files should go even when they are newer. Otherwise the galleries view and site runs lose covers they are about to read.

Pruning on load probably orders the cache files by when they were last used and drops the oldest until the cache fits. That works while nothing else touches the cache. But another copy of the program, or another project's previews, can leave files used later than anything the opened project reads. A pure recency order then keeps those and removes the covers the project names. When the size is smaller than the project's own covers, recency alone cannot keep them all either. The rule I want is that every cover the open project names is exempt, and whatever else is in the cache goes first, whatever its age.

I could instead touch the project's covers at load so they become the newest. That fails when other files are stamped in the future, and it fails when the named covers alone exceed the limit. So exemption by name is the sturdier choice. Pruning may then leave the cache above its size, and that is acceptable. Related work covers the case where a named cover is gone anyway, because the user deleted the cache or another copy pruned it. The reader of that cover, the site run, or the card drawing makes it again. So exempting the named covers here does not have to guard against every loss.

The test sets XDG_CACHE_HOME to a scratch folder and saves a project with a root gallery of two pictures and one sub-gallery. It then plants four 1000-byte cover files and four preview files under a foreign folder in the private preview cache. Each has its access time set an hour ahead with utimensat, leaving the modification time untouched. That assumes the pruning reads access times, and I should confirm it does.

The test then calls SetCacheSizes(1, 1) and loads the project. It expects both galleries' thumbnail paths to exist and every planted file to be gone. It needs FileExists, so I include the file-system header. The check covers both caches, so previews of other galleries must not survive just because they are newer.